The row insert/update editor has two problems. First, when no column takes part (every entered value is dropped, or nothing is filled in), the editor still builds and shows a statement with no columns, and Execute tries to run it. The editor should instead say plainly that there is nothing to insert or set, and Execute should run nothing and tell the user so. Second, under auto-commit, a row insert, update or delete is rolled back when the driver cannot report how many rows changed. That throws away a change the user meant to make. The change should stay, and a note in the query window's Messages pane should say that the count was unknown.

Today RunRowCommand opens its own transaction when auto-commit is on. If the driver gives no row count (rows below zero), it rolls back with the message that the driver did not tell how many records were changed. So on such drivers every edit from the grid, including the delete from TfrmWork::DeleteRecord, is undone. The rollback is meant to guard against touching more than one row. A missing count gives no evidence of that, so rolling back punishes the user for a driver limitation. I want an unknown count to be treated the way a count of one is: the change stays and commits normally. The user still needs to hear that the count was never checked. A modal box for every edit on such a driver would be noise, so the note goes to the Messages pane.

For that, RunRowCommand takes a callback, note, and calls it with a shared constant, UnknownRowCountText, whenever rows is negative. This happens whether or not the transaction is our own, because with auto-commit off the user also never learns the count. The callback may be empty; the call is guarded. TfrmInsertUpdate gets a public messageLine member that it passes through. TfrmWork sets it for both forms to a lambda calling AppendLine, and passes the same lambda directly on the delete path. The header comment that describes the rollback-on-unknown rule has to be rewritten to match.

For the empty statement, TfrmOnlyInsert::GenerateSQL and TfrmOnlyUpdate::GenerateSQL now check after TakingPart (and, for update, after the key check) whether any value is left. If none is, they call ShowNothingToRun, which clears the statement, records the reason in nothingToRun, and shows the reason as an SQL comment ("-- " plus the reason). RunStatement then refuses to run only when nothingToRun is set and the editor text is still exactly the shown text. It shows the reason followed by "The statement was not run." and returns false. If the user has typed their own SQL over the comment, it runs as before. Show and both GenerateSQL methods clear nothingToRun, so a later regeneration with columns behaves normally. I keep the key-problem check ahead of the empty check, so a bad key is still reported first on update.

I could simply disable Execute instead of this. But the editor text can be edited freely, so the decision has to rest on whether the text still matches what was shown, which the existing asShown logic already does.

Tests need to cover both cases. For update and insert, clearing the only entered value makes the editor show the comment, ExecuteSQL returns false, exactly one info box with the full sentence appears, and the table is unchanged. Separately, with a row-count reader forced to return -1 under auto-commit, an update, an insert and a confirmed delete should each keep its change, none should raise a rollback box, and the Messages pane should get the note.